A caller that screens day after day across a period runs one condition pass per date, and each pass reads every stock's stored days from the store again. That costs far more than needed. I want the stocks' days read once for a whole period and then served to each pass. Each day must get exactly the entries a per-date read gives it: the same days and the same open, high, low and close, whether or not prices are adjusted for splits. Screening results must not change. A test should prove this equivalence over awkward periods.

Today `ScreeningSeriesReader` is built for a single end day, a count and an adjust flag. Its `Load` walks a stock's stored records newest first. When adjusting, it divides each price by a running factor and then folds that day's split into the factor. It skips days whose close comes out as zero and fills a zero open from the close. It then flips the entries oldest first into the series. `ConditionPass` builds one such reader per pass for `most_needed` entries at `scope.date`. A caller screening many dates therefore rereads the year files every time.

My plan is a history object that reads a stock's days once for a span of end days and a count. It can then load, for any end day in that span, the same entries the reader would give. The main risk is that the two drift apart in how they restate splits, skip empty closes or fill opens. So instead of writing that conversion a second time, I will pull the per-day step and the final oldest-first copy out of the reader as static helpers, and both paths will call them. The history should also serve any pass whose count is no larger than its own, with the same adjust flag and a covered date. A condition keeps only the newest entries within its span, so extra older entries in front are harmless. `ConditionPass` then prefers the history when it serves the pass and otherwise falls back to a reader.

The hard cases are these. The first is a period that crosses a year boundary, since the days come from separate year files. The second is splits inside the period, where the factor for an earlier end day differs from the one for a later day. The third is splits after the period but before the local date, which probably still restate older prices when adjusting and must not when not adjusting. The fourth is end days after the local date. The last is a history count longer than the reader's, where the history's result has extra older entries in front.

The test uses the reader as the oracle. For every end day in each case, it loads each stock both ways. It checks that the history gives at least as many entries, and that its newest n entries match the reader's by day and by price. When the counts are equal, the lengths must match exactly. The cases are: a December-to-February period with adjusting on and off, a 60-entry history serving 25-entry reads, and a 700-entry history whose period runs past the local date. The condition-list test should also run each list with and without a shared history and expect the same stocks.